The HTTP client sits inside the retry policy, so every caller has to null-check it and abort on its own, as self-update and fetch_bytes both do. The client belongs to the Engine, not to the retry rule. Requests should take the client from the Engine, with one place that enforces that a client is present.

Right now apply_launcher_update reads engine.retry.client. If the pointer is null it asserts and calls std::abort itself, and otherwise it dereferences the pointer for download_launcher. fetch_bytes does the same guard on policy.client. So the rule "an Engine always has a client" is repeated at every use. RetryPolicy also mixes a value-like back-off rule with a shared connection pool. I am moving the shared_ptr onto Engine as http. Engine::http_client() becomes the single accessor that aborts on a missing client, and fetch_bytes and fetch_pair take the client explicitly next to the policy. I am not leaving the client in the policy with a helper there, because that keeps the policy tied to a resource. Without the client, RetryPolicy can also get a defaulted operator==.

In this file, the self-update path calls engine.http_client() and drops its local guard. Once nothing here uses assert or abort, the <cassert> and <cstdlib> includes go. The hash and semver headers are now included by their local names. Other callers also need to change: the news command, the signed fetch, the tests that used *engine.retry.client, and the BuildEngine test, which should check that engine->http is non-null. The fault-injection field leaves Engine for a separate test-only hooks struct. A test should confirm that requests through http_client() still carry the User-Agent.